Walking a Btrieve file in key order through a file bigger than its memory bound misses the cache at almost every step. Each miss copies a whole 256 KiB extent to get at a single page. That makes key-order scans of large files far slower than they need to be. Sequential walks in file order, on the other hand, benefit from large reads and should keep paying only about one read per 256 KiB. What's wanted is cheap reads for scattered pages without losing the large-read behaviour of in-order walks.

Right now the extent size is fixed at 1 << 18 bytes. ReadExtent finds a buffer, then preads that whole extent into it, with a single granularity for every access. The comment above the constant explains the choice: 256 KiB is large so that a file-order walk pays few reads. The same size hurts a scattered walk once the file outgrows its bound. Each miss evicts a buffer and copies 256 KiB even though the walk needs just one page and will probably move elsewhere next.

I will separate the two needs. I'll cut kExtentShift to 16 so that a miss copies 64 KiB, and add a read-ahead of four extents. It applies only when the extent requested directly follows lastRead_, a new field that starts as kNoExtent. This way, file order still costs one read per 256 KiB, now done as a single preadv across four separate buffers.

I would rather not keep the large extent and read only part of it, because buffers and the resident/filled bookkeeping are organised per extent. I'll also track evicted_, set inside Evict, which probably lets read-ahead hold back when the file is under memory pressure so it doesn't take buffers that other extents need.

To do this, ReadExtent gets split up. BufferFor obtains a buffer and records bufferOf_. ReadInto builds iovecs at offset got, partway into the first unfinished extent, and handles EINTR and short reads. Settle then records each extent's filled_/used_/resident_ state. The move assignment and SetPageSize both have to reset or carry over the two new fields.

There are several edge cases. The last extent may be short, and read-ahead must stop at the end of the file or at extents that have already been read. A failed BufferFor during read-ahead should shorten the run instead of failing the requested extent.

Tests should cover four things:
- a file-order walk issues about one read per four extents
- a key-order walk copies only 64 KiB per miss
- a short tail extent is marked partially filled
- state is reset after SetPageSize